Tests using the engine rig can only wait until some number of keys has arrived at the view. They cannot wait until a particular key has been seen a given number of times. Without that, tests that care about one key either race or rely on brittle total counts.

Right now EngineRig offers waitForKeys, which polls through waitUntil until view->keys.size() reaches a count. That tells a test how many keys arrived but nothing about which ones. When other keys may come in first or in between, a test that really expects "key X twice" has two bad options. It can guess a total, or it can loop itself and risk timing out early.

I'll add a sibling helper that takes a SeenKey, a repetition count and a timeout. It reuses waitUntil so polling and timeout behave the same as the other waits. The condition counts matches in view->keys with std::count, which needs <algorithm> and an equality operator on SeenKey. That operator probably still needs a look or adding. It uses >= rather than ==, so extra occurrences don't fail the wait. The declaration also has to go into the rig's header. A test should show the wait succeeds only once the specific key appears the requested number of times, even with unrelated keys mixed in.